The registry tests repeat the same setup in every test that reads a value: a local char buffer, a type variable and a size variable, then a call to queryValue and manual slicing of the buffer. The cleanup step, here and in the other test classes, also repeats the same two-step "list the windows still open, then close them all". Make the tests shorter and harder to get wrong while checking exactly what they check today. That includes the detail that a too-small buffer is left untouched. Future tests should then read registry values and clean up windows without copying boilerplate.

Today each registry test that reads a value declares its own char buffer, usually 1024 zeroed bytes, plus a quint32 type and a size preset to sizeof buffer. It passes all three to Registry::queryValue and then checks the result code and sometimes the bytes. pathNamesTheFirstInstalledTool rebuilds a QByteArray from the buffer and the returned size. tooSmallABufferAsksForMore uses a 4-byte buffer prefilled with 'x' to prove that nothing is written when the answer is MoreData. keyNamesIgnoreCase and everyOtherKeyAndValueIsAbsent only want the result code but still have to declare all three variables. It is noise, and the pieces are easy to get subtly wrong. For example, QByteArray(buffer, int(size)) would read past the buffer if an implementation ever reported a size larger than it.

I want one local helper in the anonymous namespace that takes the registry, key, value name and an optional buffer size with a default of 1024. It would return a small struct holding the result code, the type, the reported size and the bytes actually stored. Then each call site states only what it asserts. I considered a helper that returns only the bytes, but tooSmallABufferAsksForMore needs both the reported size and the untouched contents, and other tests need the result code, so returning everything is simpler.

The buffer is a QByteArray filled with 'x' rather than zeros, and the stored bytes are buffer.left(qMin(size, bufferSize)). On success the size is the written length, so the stored bytes are exactly the value including its trailing NUL. Filling with 'x' rather than zeros also makes the PATH comparison sensitive to a missing terminator. On MoreData the size becomes the required length, larger than the 4-byte buffer, so the clamp yields the four original bytes and the "xxxx" check still means nothing was stored. When the handle is invalid the stored bytes don't matter; only the result is compared. The result field needs to hold whatever queryValue returns so that QCOMPARE against Registry::Success, MoreData, FileNotFound and InvalidHandle still compiles. I'll check that the declared type matches queryValue's return type. The type field stays quint32 and is compared to Registry::TextValue as before.

The closing check in pathNamesTheFirstInstalledTool, querying after closeKey, becomes a one-line call that looks only at the result. The other assertions about opening and closing keys stay as they are.

Separately, cleanup in this class repeats the pattern of calling visibleTopLevelWindows and then QApplication::closeAllWindows. The same pair appears in the help menu, sysinfo button and about dialog tests. I'll put one inline function next to visibleTopLevelWindows in the shared test header that does both and returns the names. The order matters: the names must be collected before the windows close, or the list would always be empty. Its purpose is that a forgotten window fails only the test that left it. Each cleanup then calls it and keeps its own QVERIFY2 and any extra steps, such as the about dialog's sweep of unshown boxes or the sysinfo button's check for leaked keys. In the same pass I'll also tidy repeated widget setup in the about dialog into small placing helpers, but that is independent.

No new test behaviour is intended. The suite should pass unchanged, still pin the exact PATH bytes with their NUL, the MoreData size of the encoded tool name plus one with an untouched buffer, case-insensitive names, FileNotFound for other values and InvalidHandle after close.